The start-up menu still carries opaque names: the form is called mainfrm and its controls Label2, SSTab1, Command1–12, Check1. The version line is plain text. Give the menu readable names, turn the version into a link that opens an About box (version, licence, Qt version), and add Ctrl+Q to exit.

Today MainMenu registers under the kind "mainfrm" and owns a Ui::mainfrm form. Its constructor maps Command1 through Command8 to calculator kinds through a table of member pointers, and it writes the version into Label2. Those names say nothing about the controls. They also tie the calculator buttons to a hand-kept list. I am renaming the form to Ui::MainMenu and the kind to "menu". Other code and tests that open the menu by its old kind probably need a look. The buttons get names built from the calculator ids plus "Button". That lets me walk Calculators() with findChild instead of keeping a second table, and a Q_ASSERT_X catches any button that is missing.

The version becomes versionButton, shown as a link and connected to a new private ShowAbout that presents the licence and the Qt version. The tests should check the new object names: versionButton's text, subjectTabs, helpButton, answerKeyButton and hideMenuCheck. They should also check that densityButton still opens the density calculator.